Fitting a picture to a small box is fast only for JPEG. A large WebP or a phone HEIC is still decoded at full size before it is shrunk, which makes thumbnails and previews slow and memory-hungry. These formats should load reduced as well. Callers that already hold a file's bytes also need a way to fit them without reading the file again.

Today the fitting loader reduces while decoding only for JPEG, through its own scaled libjpeg session. Every other format goes through DecodePicture at full size and is then resampled by Fitted, which takes the box from the decoded picture's own width and height. libwebp can scale while it decodes, and HEIF files often carry a stored thumbnail, so I'll put both behind a small table of decoders that each report a header-only size and decode to at least a given size. WebP averages areas the way libjpeg does, so its least size goes through ShrinkOnLoadSide to leave room for the last halving. A stored HEIF thumbnail was already filtered when it was made and needs no such margin.

A reduced decode, rounded up on each side, may not keep the exact shape. So Fitted has to work from the natural size, not the decoded size. JpegSize becomes StoredSize so the new size readers can share it. I'll also expose FitPictureBytes so callers holding bytes can skip the file read. Tests should check that the natural size is reported and not the reduced one, that a HEIC without a usable thumbnail falls back to the full picture, and that the output size matches FitInBox of the natural size.